Code that needs the nodes of one kind, or of a family of kinds, walks the project tree with its own index loop and kind check. The build planner, the up-to-date check and the tree writers each repeat this. The tree should offer one way to get such nodes, in tree order, so callers stop duplicating it.

Today the tree writers loop over Count() and call NodeAt(i) for every node. A file-local BinaryNodes helper collects the nkBinary nodes. PlanBuild filters by kind inside an index loop, and ProcessFileIsUpToDate tests for nkBinary or nkLlvmFile by hand. The header gets ForEachNode templates that filter by a kind, by a predicate such as IsFileKind, or not at all. They iterate by index so a walk survives a callback that misbehaves. The non-template NodesOfKind overloads go in this file: each just collects through the matching ForEachNode. I take a plain function pointer rather than a std::function so IsFileKind passes directly, and a captureless lambda can be passed with unary plus.

Order matters. Results must follow tree order, not insertion order. A source added after the binaries still comes first. Empty placeholders must be left out, and an empty tree must give an empty vector. The test should pin all of this down, and also check that renaming nodes during a walk visits each node exactly once. The returned pointers stay valid only until a node is deleted, so the header comment says so.